The keyboard and panel-mouse inputs change the player's display settings in place: scan lines, line mask, overscan, mouse volume and the lyrics panel. Each source edits fields its own way, so these changes are inconsistent and bypass the player's command timing. Settings changes should be requested like other commands.

Today `KeyboardPoll` holds a mutable `PlayerSettings&` and writes fields directly. The S key flips `scanLinesOn` and `liveScanLinesOn` independently, while the panel's scan-line box copies `scanLinesOn` into the live field, so the two sources already disagree. A cycles `lineMaskMode` and copies it to the live mode. The fine overscan keys bind references into `overscanScaleX`/`Y`. Shift+digit and Q assign the preset and scales, partly through `SetScalesFromPreset`, which mutates. Ctrl+M and Ctrl+N write `mouseVolume` as an int.

I'll make the settings reference const in both inputs and raise a settings-edit command through the actions. One place then applies each edit, and the command table decides the timing. The fine keys work on local copies and raise one overscan edit only when something applied, with no preset. The preset helper becomes a const function returning the overscan for a preset, with the preset optional. Q and Shift+1 still mean preset 0 at 1.0 by 1.0. Both command variants and the test recorder need the new alternative. Tests should give the recorder the settings to edit and check that each key or click raises the edit and that the settings end up as before.